The test that checks each symbol's lines land on their world points, at both zooms and both orientations, should check only the wire. Terminal labels are drawn right beside the wire, so their ink can be mistaken for the wire.

The test draws symbol 0 at (10, 10) through symbole with a canvas view at 150 and passes 0 in the rank argument. It renders at 6 and 15 pixels per unit and in both orientations. Then it checks where the wire lies: at x = 11 from y = 7 to 9 and 11 to 13 when horizontal, and the quarter-turned run when vertical. At rank 0 the terminal labels are drawn, and they sit right next to the wire. Their glyphs can darken pixels the test expects to be clear, or sit where it reads the wire's edges. That makes the test depend on label placement, which it was never meant to check.

I could widen the tolerance or mask out the label areas. Both would weaken the geometry check and would break again whenever the label layout moves. It is cleaner to pass rank 100, where no terminal labels are drawn, so only the symbol's strokes reach the image. I still need to confirm in symbole that 100 really suppresses the labels. The other arguments stay as they are: empty name, state 0, last argument 0. I will note the reason at the call so no one puts 0 back. The assertions on wire positions stay unchanged for every zoom and orientation.